When an event handler in one of our event-driven state holders throws, the exception is only printed to the console and the holder stays in whatever state it was in. Usually that is a loading state, so the screen shows a spinner for ever. A failed handler should leave the holder in its error state, carrying the exception's message, so the UI can show the failure. Holders that have no error state should keep their current state.

Right now drainQueue pops each event, awaits handle(), and catches std::exception only to print "Exception <name>: <what>". After that it checks alive and moves on to the next event. A handler that emitted a loading state before throwing therefore leaves that loading state in place, and nothing ever replaces it. The base Bloc is generic over State and has no idea what an error state looks like, so it cannot build one itself.

I'll add a protected virtual hook that takes the message and returns an optional State. By default it returns nullopt, which keeps today's behaviour for holders without an error state. The subclass that has an Error alternative overrides it to return State(Error{message}). In the loop I'll save the message when an exception is caught, and emit the failure state only after the alive check, because the holder may have been destroyed while the handler was suspended. Events queued after the failed one are still handled in order. A test should throw from a handler after a loading emit and check that the error state arrives with the message and that the next event still runs. It should also check that a holder without an override keeps its state. Exceptions that don't derive from std::exception are still not caught, which probably needs a look.